A non-silent print no longer prints at once. Ctrl+P, and the main frame's "Print..." command from the tab menu, now open the Print dialog, and nothing reaches the spooler until its Print button is pressed. The editor-command test in the spooler suite still expects these commands to print straight away, so under the new behaviour it would wait on a modal dialog that no one answers. The test has to keep proving that both commands print the open document, now by going through the dialog the way a user does.

Today the test `CtrlPAndTheFramesPrintCommandPrintTheOpenDocument` sends Ctrl+P with `SendInput`, pumps for a moment, and then counts the sheets in the spool. After that it sends WM_COMMAND 32961 to the main frame and counts again. This only worked because `CPrintSession::Print` used to run every non-silent print through `CDirectPrintJob` behind the progress dialog. That method now creates a `CPrintDlg` and calls `DoModal`. Both Ctrl+P and the `SendMessage` would therefore block in a modal loop on the test's own thread, and the spool would stay empty.

The test thread cannot press the button, because it is stuck inside the modal loop. So I'll start a helper on a `std::thread` before each trigger. It polls `FindWindowW` for a visible "#32770" window titled "Print", for at most 20000 ms of `GetTickCount`. Once it finds one, it waits 500 ms so the preview can render, then posts BM_CLICK to the dialog's IDOK item. If no dialog turns up it simply returns, and the sheet count then fails the test cleanly instead of hanging. I post the click rather than send it so the helper never blocks on the dialog's thread. I considered setting `Dialog->AutoPrint` through the session instead, but that would bypass the button path a user takes.

With the Ctrl+P path, `SendInput` returns before the dialog exists, so I join the helper after the first pump and pump another 200 ms to let the job finish. The `SendMessage` path returns only after the dialog closes, so I join right after it. The progress-hook assertions on `record` stay where they are, although the messages now come from the dialog's print. It probably needs a look whether the first progress message still carries lParam 1. The test should still pin down exactly one sheet for each route.